Popup menus drawn in the XP look have no way to show a keyboard shortcut beside an item's caption, as other menus do. An item with a shortcut such as Ctrl+R should show it right-aligned in the item, and the item should be wide enough to hold both texts.

Today a menu item has a caption, hint, picture and checked state, but nothing that carries a shortcut. The owner-drawn measure and draw handlers for the popup menu therefore size and paint the caption alone. I plan to give items a shortcut value (key code plus Shift/Ctrl/Alt bits) and a single function that turns it into text like "Ctrl+R". The owner-drawn look and the plain Qt path (through setShortcut) can then both use it and agree on the wording. Keys without a name probably give empty text, and those items should show nothing extra.

In the owner-drawn handler, measuring should add room for the shortcut text to the caption. Drawing should paint a second run whose cell ends a little inside the item's right edge, so it lines up with other shortcuts rather than trailing the caption. The test pins this down with a "Rotate" item and a Ctrl+R shortcut. The width must be (6 + 6) times the fixed character width plus 8 + 8. Drawing into a 160-wide rect must produce exactly two runs. The second run must be "Ctrl+R   " with its right edge at 160 - 4.